Looking up a story's edit journal is needlessly costly on a hot path. One text edit records into several strands of the same story, and composition then asks for that story's revision again, so the same journal is searched for repeatedly. Those repeat lookups should become cheap, while revisions and recorded edits behave exactly as they do today.

Right now JournalOf builds a key from the database's InstanceId and the story UID and searches the std::map in Journals() on every call. If the key is missing, it inserts a fresh Journal whose base is gNextRevision++. Record, Revision and probably composition all go through it, and in practice they hit the same story many times in a row. I want to remember the last key and a pointer to its journal and return that pointer when the key matches. I prefer this to switching the container to an unordered_map, which would need a hash for the pair and would still pay for a lookup on every call.

The pointer stays valid because std::map nodes do not move on insertion, and as far as I know entries are only erased by ForgetAll. So ForgetAll must reset the remembered entry along with clearing the map. I still need to check that nothing else erases from Journals(); trimming edits with pop_front only touches the journal's contents. The initial key is {0, kInvalidUID}, so the check also tests that the pointer is non-null. Tests should check three things: alternating between two stories, or two databases, returns the right journal each time. Revision stays consistent after Record. After ForgetAll, a story gets a new base rather than a dangling journal.